The QML item tests have grown heavy and repetitive. Every test declares its own holder for the created object and passes it into the factory helper. Several tests check the same path twice: the base control and the button both route events, and there are two colour-picker tests and two registry teardown orders. Some checks duplicate others nearby. I want a leaner suite that keeps the behaviours that matter, with less boilerplate and fewer near-duplicate tests. It should stay as easy to read and maintain as the other QML test files being trimmed alongside it.

Right now every QmlItems test declares a std::unique_ptr<QObject> holder and passes it to make<T>(body, holder), which stores the created object there and casts it. That holder line is the same in every test, so I'm moving the holder into the fixture as a member and dropping the second parameter. The one thing I need to check is lifetime. A local holder was destroyed at the end of the test body. A member is destroyed with the fixture, which is probably after QmlFixture's TearDown. The module tests already show items coping without a controller after shutdown, but I still need to confirm that destroying them after TearDown is harmless.

The control tests overlap. ControlEventsReachTheControllerUnderTheKey uses a plain Control. ControlKeyMovesTheRegistryEntryAndCaptionAlwaysEmits checks the registry move and the caption signal. ButtonIRClickPressesThenReleasesAndClicks drives a button. I'm folding these into one button test, EventsReachTheControllerUnderTheControlKey. It creates the button under "old" and renames it to "b", which checks the registry move. It sends an IR click press and release plus an increment, which should be ignored. It then calls the sendEvent slot through invokeMethod with event number 8 and "1234", and checks that the event log holds pressed, released, clicked and 8, with the last entry under key "b" carrying the value. Finally it disables the controller and checks that the log stays at four entries. The caption re-emit check and the base control's no-op setValue and handleIRAction go. The <tuple> include goes as well, since none of them used it.

In the click-function test, the decrease-brightness step and the "press doesn't perform the function" step repeat what set and increase already show. I'm keeping set and increase, adding a short comment that increase steps by 10, and changing the final disabled count from 8 to 5. For the slider, I'm dropping the 0.999 case, the formatter calls that repeat the item's own output, the metaType check and the CLICK no-op. The panel loop can iterate an initializer list of pairs directly, without the separate array.

The two colour-picker tests become one. The press now passes a QPointF, the real coordinates QML gives, in place of the separate QPoint press and QPointF move. I compare the sent colour exactly against QColor::fromHsvF(0.25, 0.36, 1.0) with no tolerance. QColor stores its channels as integers, so this should match if the picker builds the colour the same way, but if it fails I'll go back to EXPECT_NEAR. After taking the press's MOVE signal, the panel part sets channel 3, which should be ignored, then channels 0, 1 and 2 to 300, 0 and -20. The result should be pure red, with exactly three signals, the third placing the indicator at (100, 0). The log should still hold only the press, since panel values don't travel back.

For the registries, I'm inlining the registeredItems document into QmlRegistries::SetUp and noting that each test tears the items down in a different order. The page drops name and sortValue, since nothing here reads them. The switcher-first test gets a name that describes its order, and its hasPageSwitcher check goes because expectEmpty covers the end state. AfterShutdownNothingIsTouched goes too. The module test file keeps a test where items work without a controller after shutdown, though I should confirm it still covers deleting controls after shutdown. In the page-switcher map test, the buttonForPage checks go and buttonCount stays.

What the tests should still pin down: events reach the controller under the current key, a rename moves the registry entry, an IR click expands to press, release and click, and disabling stops both events and button functions. The slider must clamp and format, with no "-0" and an empty range giving "0". Panel values must come back as fractions, and the picker's wheel and panel mapping must be covered. Every teardown order must leave the registries empty.